The LV2 build goes wrong in hosts that run no block while the transport is stopped, and the worst case is Qtractor. Values the host sets on control ports never reach the plug-in, so its editor and its saved state show stale settings. Re-opening a saved project and then opening the editor writes every control back to the host, and the host marks the project as modified. Values also drift across save and re-open: Mix 60 comes back as 60.00000381. Host values should reach the plug-in with no block running. Opening the editor should write nothing. Every value reported should equal, exactly, the value the host set.

The editor tests already host the LV2 UI through `HostedEditor`, which holds the descriptor, its handle and an X display. `idleFor` drives the UI's idle callback, and `PortWrites` collects what the UI passes to the host's write function. The one existing test covers the outward direction: values the plug-in sets itself, such as TONELO and TONEHI restored to 50, reach the host's ports. The test host cannot yet play the other role, telling the UI a port's value through `port_event` as real hosts do when the UI opens and when they set a control. So I give `HostedEditor` a `portEvent` that calls the descriptor's `port_event` with format 0 and the size of a float.

My guess at the causes, which I still need to confirm in the plug-in's code, is this. The plug-in probably reads its control ports only inside `run`, so a stopped transport leaves it ignorant of the host's values. The editor probably treats every value it has not yet reported as a change, so it writes the whole set when it opens. The drift is arithmetic: each value is stored as a float fraction of its range, and 0.6f times 100 is not 60.

The first new test plays a host with a stopped transport. It sets MODS to 5 and DIST to 80 on the ports, sends the matching port events, idles for 300 ms and runs no block. The saved document must then carry CircuitType "5" and a Dist near 0.8, and nothing may have been written back, since those values came from the host. The test reads the document through the shared helpers `savedDocument` and `attributeOf`, which decode the state string.

The second test replays Qtractor re-opening a project. A first instance is given five values, runs a block and has its state saved without ports. A second instance restores that state and has its ports set to the same values, with no run. Opening the editor and idling for 400 ms must then produce no writes. The edge case I care about is that this silence must not also swallow real changes. So the test then restores a different state, Dist 30 with everything else at defaults. The writes must then be exactly the five ports that changed, each with its new value, and no port whose value stayed the same.

The third test pins the exact round trip. It sets Mix 60, Gate 15, IGain -7.5, Dist 33.3 and Level 55.5, saves the state, restores it into a fresh instance whose ports are at their defaults, runs a block and opens the editor. Each reported value must equal the value first set under `EXPECT_EQ`, not within a tolerance, because a host that saves what the plug-in reports would otherwise drift a little with every save. The number of writes must equal the number of values set, which probably means only ports that differ from the host's defaults get written. The values stay within two decimals, matching what the plug-in's conversion is meant to return exactly.

The fixes themselves belong to the plug-in and its editor, and shared test-host helpers will accompany this file. The idle durations are allowances for the editor, which I expect works on a timer. If it turns out to need longer, those durations are what to widen, rather than loosening the assertions.